The comment above network_service no longer describes how the waiting works. It says an acknowledgement is read along with the next nudge, but not that acknowledgements get batched or that a socket failure also wakes the thread. Maintainers tuning the wake-up pattern need an accurate description.

The current comment says that while the reader nudges, an acknowledgement is read with the next nudge rather than on its own, which works out to one wake-up per message instead of two. It lists three cases where the socket itself wakes the thread: while connecting, when the client has bytes to write, and once the nudges have paused for ACK_LAZY_MS. That reads as if each acknowledgement is handled one by one. It also leaves out an error on the socket as a reason to wake, which the wait probably needs to honour, or a dead connection would go unnoticed until the nudges stop.

I am rewriting the comment so it says what the loop is meant to do. While nudges keep coming, the socket is left alone for up to ACK_LAZY_MS. The broker's acknowledgements pile up and are read several at a time by one pass of the client's loop. The thread still wakes only once per message, for its nudge, and between those wakes only the client's timers are serviced. The list of socket wake-ups gains the failure case. I still need to check that the poll setup in network_service really watches for socket errors while it is ignoring readability, so that the comment matches the code.